The token tests each carry their own copy of the cipher key that a new config.ini ships with. The invoice-token tests, the string-cipher tests and the RC6 cipher tests all repeat the same literal, and the published test vectors depend on it. If the default key changes, or someone mistypes one copy, the suites can drift apart without anyone noticing. I'd like every token test to use a single shared definition of that default key, documented once, while keeping the tests' behaviour and expected values unchanged.

Right now the invoice-token test file defines its own file-local `kKey` in the anonymous namespace and passes it to `BuildInvoiceToken` and `ReadInvoiceToken`. That happens in the round-trip loop over `kCases`, in the key-and-ids comparison, and in the bad-hex/bad-base64 refusal loop. The string-cipher and RC6 test files each declare an identical `kKey`. Nothing ties the three together, even though they all describe the same thing: the key a fresh config.ini uses, which the vectors are built against.

I'll put one `inline constexpr const char *` in the `tulmo::test` namespace of the token test support header, next to `Unhex`. I'll add a short comment saying it is the new-config key the published vectors use. Then each file refers to it as `test::kCipherKey`. I considered a plain `using test::kCipherKey`, the way the RC6 file already pulls in `ExpectAgentError` and `Unhex`. Qualifying it at each use makes it obvious the key is shared rather than a local choice, so I'll use the qualified name. `inline` keeps it a single entity across translation units without needing a definition in a source file. This file already calls `test::ExpectAgentError`, so it probably includes the support header already, but I still need to confirm that. The string-cipher file needs the include added.

I'll leave the deliberately different key `"kotulkotum"` inline. It exists only to be "not the default", so sharing it would add nothing. The empty-key case also stays local. After the constant is removed, the blank line it sat on stays inside the anonymous namespace. That's harmless, but worth a glance for tidiness.

No expected value moves, because the shared constant holds exactly the old literal. The tests should therefore behave exactly as before:
- round-trip and token-length checks
- the hex-only alphabet check
- determinism
- inequality under a changed id or key
- the error class and message for malformed tokens

If any of them starts failing, it means the shared value differs from the old local one, which is precisely the drift this consolidation is meant to surface in one place.